When a new company is created, its payment and receipt voucher layouts are copied into the Rpt folder beside the program. Once the program is installed, that folder may be shared and read-only, so the copy fails. The copies should go in the data folder's Rpt instead. Copies that already sit beside older build-folder programs must be left untouched.

Today copyLayouts asks VoucherLayouts::path for the target, skips it if that file exists, and otherwise copies the template-key layout from the same program-relative folder. With layouts now split, path names the data-folder location and existing finds the data-folder copy or else falls back to the copy beside the program. So the skip check has to use existing. Otherwise a company whose copy still lives beside an older build-folder program would get a second, fresh copy in the data folder, and that copy would shadow its edits. For the same reason the source is existing for the template key, since the shipped sample usually lives only beside the program.

path can now be empty when database.dat names no data folder, and the data folder's Rpt subfolder may not exist yet. So I return an error naming the file when the target is empty or mkpath fails, and I need QDir for that. A test should check three things: a new company's copy lands in the data folder's Rpt, an existing program-side copy is not duplicated, and a missing data folder gives an error.